Reading the result of a plain SELECT is slower than it needs to be, especially for large row counts and decimal columns. Every row is first pulled into a raw intermediate form and only afterwards converted into the values callers see. Decimal text is reformatted through the general route even when it is already in plain form. On the client side, reading a decimal field's Value goes through a locale-based parse. Query results should be built more directly, and decimal values should be cheaper to produce. Returned values, types, null handling and errors must stay exactly as they are today.

Today the SELECT path translates the statement and calls fetch, which collects every row of raw SQLite values. It then hands that collection to makeResult, which works out the column types and converts each value with toApi. rowcount comes from the raw rows. The result is two full passes over the data and an extra copy of every value. For decimal columns, every value also goes through formatDecimal from a QVariant.

I want to build the ResultSet straight from the statement. After prepare, the column count and types are available before the first step. I can take each column's type from the translator's known columns when there is one per result column, and otherwise from sqlite3_column_decltype via typeFromDecl. When all types are known, I step the statement and convert each cell in place. Integer and text cells of the matching storage class are read directly. Decimal text goes through a strict formatPlainDecimal, which only accepts text it can pad without rounding. Anything else falls back to toApi(rawValue(...)), so odd storage classes keep their current behaviour. If any column's type can only be learned from its values, I release the statement and take the old fetch plus makeResult route unchanged, instead of trying to infer types on the fly.

Edge cases matter here. A NULL must stay an invalid QVariant. A "-0.0" must not keep its sign, so formatPlainDecimal refuses it. It also refuses leading zeros, exponents and anything that exceeds the scale or 38 digits. A step error must release the statement, call syncTransaction and throw StatementError, the way fetch presumably does; that still needs a look to confirm parity. rowcount now comes from the appended result set's rows.

On the client side, TField::Value can read the current value without copying it. For plain decimal text it can use std::from_chars, which rounds correctly just as the C locale's parse does, and keep QLocale as the fallback. A test should insert decimals that are small, large, negative, zero and tiny, then check that Value() is a double equal to QLocale::c().toDouble of the decimal text, including the sign bit. It should skip drivers that do not report the column as a decimal.